The check window always opens at its default place and size, even after the user moves or resizes it. It should reopen where it was last left and at the same size, including across a restart of the program. This matters because people tend to keep it in a fixed spot beside the main window.

The check window is being made to write its position and size to the settings when it hides. But if it is still open when the program ends, nothing closes it before ProgramWindows::BeforeShutdown finishes with the other windows. Its hide may then happen too late, after the settings can no longer be written or after form_.destroyed() already returns true, and the place is lost. So in BeforeShutdown, next to the other hide calls, I hide the check window explicitly while writing still works. Form1, its workbench and checkWindow may not exist, because the window is created on demand, so I guard each of them. I also need the headers for the workbench menu and the check window here.

Another option is to write the settings in each window's destructor, but by that point the settings may already be gone. An explicit hide goes through the same hideEvent path a normal close uses, so there is only one place that stores the window's state. A test should open the check window, move and resize it, then call ShutDown with the window still open. It should then create a new ProgramWindows, reopen the window, and expect the same pos and size. The move target should be on the 8-pixel steps that stored places are snapped to.